The check that decides whether two texts are more alike than a given percent is lopsided. The pieces of the first text get a cheap pass first: those the second text surely lacks are counted off with a few bit reads before any full search. The pieces of the second text get no such pass; every one goes straight to a full search. So when the answer hangs on the second text's pieces, the check is slower than it needs to be. Both texts should get the same cheap pass, and the answer must stay the same as today.

MoreAlikeThan already has the cheap path for `a`. It walks `a->pieces`, keeps in `a->undecided` every piece that `b->lacks` cannot rule out, and returns false as soon as the pieces counted as lacked push the best reachable sum below `need`. Then it runs `b->contains` on each undecided piece, tracking `foundA` and `leftA`. The loop over `b->pieces` has no such pass. It calls `a->contains` on every piece and only narrows with `foundB` and `leftB`. When `a`'s pieces leave the range open, every piece of `b` therefore pays for a full search, even the many that `a->lacks` would settle with a few bit reads.

I could copy the lacks pass into the `b` loop, but that makes three differently shaped loops, each with its own hand-written bound. Those bounds are easy to get subtly wrong. The `a`-contains loop, for instance, reasons through `leftA` over the undecided list rather than over all of `na`. I would rather use one running pair per side: `found` and `possible`. `possible` starts at the piece count and drops whenever a piece is ruled out, whether by `lacks` or by a failed `contains`. A single `settled` check then answers false when `(possibleA*nb + possibleB*na)*100 < need` and true when `(foundA*nb + foundB*na)*100 >= need`. One `lookUp` lambda, given a side, the other side and that side's counters, does both passes and calls `settled` after every step. I run it on `a` against `b`, then on `b` against `a`. This needs `b` to have an `undecided` buffer of its own. It probably does, since it is the same `Side` type, but I still need to check that.

On edge cases: during the lacks pass only `possible` moves, so `settled` can answer false there but never true. That matches the old behaviour. Once a side is fully looked up, its `found` equals its `possible`. After both sides are done the range is a single value, so one of the two conditions has to hold. `value_or(false)` is only a guard. The rule stays exclusive, `> percent`, through `need = (percent + 1) * 2 * na * nb`. The branch that handles texts without pieces is left alone.

Tests should hold the decision equal to the full rating across many pairs and percents, with the arguments swapped as well as in the original order. That covers both ends of the range: a pair where `a`'s pieces are inconclusive and the false answer comes from `b`'s pieces that `a` lacks, and a pair where the answer is true only after `b`'s pieces are counted. A pair whose rating sits exactly at `percent` should come out false.